Flat edits that size themselves to their font's line height measure that font right away, even while they are out of sight. This loads fonts before anything needs them and slows startup. An edit should measure its height only once it is shown or its bounds are read. Its final bounds must stay the same as they are today.

Right now TFlatEditBase::AdjustHeight calls SetHeight with Font()->LineHeight() plus two kFrame whenever TBase is not a TCustomMemo, and it does this whether or not the edit is visible. The font lookup is what costs us. The control base now offers DeferSize, SettleSize and a virtual MeasuredBounds, and labels already use them to postpone measuring. So I split the edit the same way. MeasuredBounds takes TBase's bounds and replaces only Bottom with Top plus the line height plus the frames. AdjustHeight calls DeferSize when the window handle is not allocated yet, and otherwise applies MeasuredBounds through SetBoundsRect. Memos stay untouched: both functions skip them.

Building on TBase::MeasuredBounds rather than reading Left and Top directly matters, because those getters settle the size, which would re-enter the measuring. I also rely on DeferSize keeping any bounds set while measuring waits, so a width set in the meantime survives. A test should check that an edit created while hidden ends up with the same BoundsRect as one measured at once. It should also check that a width set while the measuring is deferred is kept.